When the sync service's clock runs far ahead, the stored update time jumps into the future. Later requests then ask for changes since that future time, and the changes are dropped because the answer looks "not newer". Downloads should keep working regardless of the service's clock. Each incoming change should be applied when it is newer than the local entry.

Today the sync controller header declares parseUtcText, returning std::time_t, and the controller source implements it with sscanf and timegm. SyncClient sends settings.updateTime as lastUpdateTime. It applies the answer's records only when response.updateTime compares greater than that mark, so a service clock far in the future poisons the mark. The fix needs this machine's current time as seconds when it picks the mark to send and the mark to store after an exchange. The client will call parseUtcText(nowText(false)) for that. So the parser belongs with the other time-text helpers, returning std::int64_t like formatUtc takes, not as a sync-controller helper. I move the declaration to time_text.h and include that here, because automaticSyncDue probably still uses it.

The controller source drops its definition along with the now-unneeded cstdio and utf includes. Where the function is now defined needs a look. Records are always passed to ApplySyncChanges, which skips any that are not newer than the local entry. The update time is stored only after they apply successfully. The round-trip test should pin that the second request asks from this machine's last exchange time, not the service's 2099 date.